The main-window tests check the command line twice: once by calling the internal parser directly and once by running the real program without a display. The parser-level test ties the suite to an internal interface that users never touch, and most of what it checks overlaps the end-to-end test. The command line should be tested only as a person uses it, through the real program's exit codes and output. The one case worth keeping, that "--" lets a file name start with a dash, must stay covered.

Right now the file has two CommandLine tests. ReadsOneFileHelpVersionAndRefusesTheRest calls parseCommandLine and inspects its file, action and error fields. TheProgramPrintsHelpAndVersionWithoutADisplayAndExitsTwoOnMisuse launches the program through the Lumora helper and checks exit codes and where messages go. The first test is the only reason this file includes app/CommandLine.h. It checks how the program parses arguments rather than what a user sees, so any restructuring of the parser breaks it even when the program behaves the same.

I am dropping the parser-level test and the include. Its one distinctive check, the "--" separator, I am moving into the end-to-end test. Instead of running the program on "photo.jpg", I run it on "-- -photo.jpg" and still expect exit code 1, the one-line refusal when there is no display. That one case checks two things. The dash-prefixed name is taken as a file rather than rejected as an unknown option, which would exit 2. And a file with no display still gives the clean refusal rather than Qt's abort. I update the comment to say both. The plain "photo.jpg" case follows the same path, so I lose nothing by replacing it.

Two parser checks do not carry over: that "-v" after a file still picks Version, and that "--help" wins over a following "--version". Whether those orderings matter enough to keep as program-level cases needs a look at the rest of the end-to-end test before I settle it. The caption dialog tests are being slimmed along similar lines.